The command line only knows the six built-in sources. A source a user adds in the configuration cannot be named in `preview SOURCE_NAME ADDRESS` or in `--sources`, because the names are checked before the configuration is read. Both should accept an added source by its id or its name. An unknown name should still get a usage-style error that lists the sources there are.

Today `sourceOfCommandLineName` loops over `kAllSources` and matches a name against each built-in display name exactly or against its `sourceIdName` ignoring ASCII case. `PreviewCommand` holds a parsed `SourceId`. In main, CLI11 validators (`previewSource` and the `--sources` check) reject a name at parse time, before `startSites` has loaded the configuration. An added source therefore fails at parse time. The fix is to postpone the lookup. `PreviewCommand` keeps the raw `sourceUtf8`, and search keeps `sourcesUtf8`. `sourceOfCommandLineName` takes a `SourceCatalog`, defaulting to `builtinCatalog()`, and looks the name up through `findSource`, first as given and then converted to GBK. Ids are ASCII, so they read the same in GBK. Case-insensitive matching of ids probably now depends on `findSource`, and that still needs a look.

An error found after parsing can't go through CLI11, so I add a `UsageError` derived from `std::runtime_error`. Main should report it the same way it reports command-line mistakes; main's catch still needs checking. `sourceNamedOnCommandLine` throws it with the catalog's ids listed. `runPreview` also throws it when the source has no preview, and mentions thunder when its action is "thunder". An empty name returns nothing. Tests should cover an added source found by id and by name, the list of ids in the unknown-source message, the no-preview error, and case-insensitive built-in ids.